The options window can't be used from the keyboard or read properly by a screen reader. Its web-style links and its On/Off switches are painted labels. They can't be reached with Tab, don't respond to Enter or Space, and show no focus. A screen reader reports them as plain text. Links should be tab stops that Enter or Space opens and that read as links. Each switch should behave like a pair of radio buttons: one tab stop, and the arrow keys flip the state.

Today Label is a PaintedControl that responds only to the mouse. Click() fires OnClick, and hover is tracked for MouseEntered and MouseLeft, but the label is never a tab stop. It paints no focus rectangle and ignores keys. LinkLabel only changes the cursor and colours. The accessibility code in WindowControl::Accessible picks a role from an overridable KindRole(). Because of that, I give Label a StaticText kind and LinkLabel a Link kind, rather than having each form set a role by hand. The switches still get RadioButton through SetAccessibleRole. I add an opt-in SetFocusable that sets the tab stop and repaints, plus an optional OnArrow callback. LinkLabel turns focusable on in its constructor.

Dialog keys are the subtle part. WM_GETDLGCODE decides who gets Enter. A link claims Enter only for a WM_KEYDOWN of VK_RETURN, which I check in the MSG that lParam points to, so the default button doesn't fire. A switch with OnArrow returns DLGC_WANTARROWS and leaves Enter to the default button, the way radio buttons do. In that case only Space clicks it. Auto-repeat (bit 30 of lParam) is skipped so a held key clicks only once. WM_SETFOCUS and WM_KILLFOCUS repaint the label, and Paint draws the focus rectangle around the client area because the label is sized to its text. Tests should check that Enter clicks a link but not a switch, that a held key clicks once, that the arrows call OnArrow with -1 and +1, and the roles reported for each kind.